Exporting all channels of a graph to one file should put each channel's own samples in its own column. The all-channels export is meant to match what per-channel sample readers give, even on rotated recordings where no channel starts at the file's first word. It needs to stay correct when the channels are read in turn, row by row.

Right now CopyAllChannelsDataToFile builds, for each channel from 1 to m_nrChannels, a GraphSampleReader over *m_map with that channel's ChannelTable, no edits, no offset and a default Timing. It wraps each reader in a ChannelExportSamples, a separate wrapper just for this path. The export then reads the channels in turn. I suspect that wrapper does not fully rely on the reader's own per-channel view, for example on a rotated dataset, but I still need to confirm that. Rather than patch a second wrapper, I will wrap each reader in GraphExportSamples, which already accepts a GraphSampleReader. That way the export gets its values only from the readers. The nullptr edits and offset stay as they are, so sub-graph edits still stay out of the channels' columns. If nothing else uses ChannelExportSamples, it can probably go, but that needs a check.

The test should build readers in one order (1, 3, 2) and read them interleaved in a different order. It should use three channels that really differ, two of them scope channels with different amplitudes. It should set astopChannel so the data is rotated, and check wCode and dValue against the generated codes and values for each channel. The loop must stop before the last frame, where the rotation runs past the file's end and the reader gives 0. It should also assert that the channels differ at more than half the points, so a mix-up would actually be caught.